Quick tasks submitted to the worker pool can stall behind the waiting lane. Both lanes share one lock, so while waiting-lane traffic holds it, a quick submit or core worker has to wait. Quick dispatches should stay fast whatever the waiting lane is doing.

Today WorkerPool keeps both lanes under one mutex_. Every quick submit and every core_loop wakeup contends with the waiting lane's bookkeeping: waiting_ pushes, keep_spare's counters and its unlock/relock around pthread_create, and waiting-thread accounting. So a burst of waiting tasks can delay a quick submit. I split the lock. quick_mutex_ guards quick_, quick_wake_, a separate quick_stopping_ flag and core_. mutex_ keeps the waiting lane's state. core_loop waits on quick_mutex_ and checks quick_stopping_. I choose a second lock over tuning the critical sections because the lanes share no state except the stop signal and the figures.

stop() and figures() take both locks with scoped_lock, which avoids lock-order deadlock. stop() sets both flags together, so neither lane accepts work after the other has stopped. submit's Quick branch must push under quick_mutex_ alone and notify outside it. I still need to check that nothing else touches quick_ under mutex_. A test should show that a quick submit returns promptly while the waiting lane is busy, that stop rejects submits on both lanes, and that figures stays consistent. The bench's dispatch timing is probably the right measure here.